The status panel cuts the configuration name down to whatever follows its last "/" or "\". A name read back from the device can legitimately hold those characters, for example "K1/2", and then the panel shows only "2", or nothing at all for "/". It also overwrites the stored name with that shortened form. The name should appear in full, exactly as stored. A file opened from disk should still show only its file name, without the folders.

Right now showConfigName runs find_last_of("/\\") on configName, writes the part after the separator back into configName, and builds GroupBox3's caption from that. This treats every name as a path. The only real path source is the open command, which currently assigns the full path to configName and counts on the display to strip it. A device read-back name, such as "a\\b/c-" cut at its dash, is not a path, yet it gets mangled the same way.

I'll move the stripping to the place where a path actually comes in. oeffnen1Click will set configName from nameOf(path), and showConfigName will only compose the caption from mainMessages[TXT_CONFIG_CAPTION], configName and " ------- ". It will no longer modify configName.

A smarter separator check inside the display is the wrong fix, because the display can't tell which kind of name it is holding. The existing test for dropping folders needs to become its opposite. For names like "K1/2", "Kasse\\2", "/", "default.bin" and the empty string, it should check that configName is unchanged after the call and that the caption contains the whole name. The open-file tests still expect only the bare file name, and that now comes from the open path. The image-decode cases should also confirm that slashes survive the read-back.